The comment above the test resultsAreKeptOnceInTheirOrderAndDamageIsCounted runs to three wrapped lines and says more than it needs to. It should be cut to two lines that still name every behaviour the test checks, matching the tighter comments being written across the other test files.

Right now the comment over resultsAreKeptOnceInTheirOrderAndDamageIsCounted spends three lines on four points. A result told twice in a row, after a lost connection, is kept once, and that holds for a file opened anew too. What is no result is refused. Unreadable lines are passed over and counted. A place that cannot be read or written is named. The same tightening is going on in comments across other test files, so this one should fit the same two-line budget. I keep every one of the four points and drop only the filler words: "again", "what is", "passed over", and the "that cannot be read or written" clause, which becomes "unread or unwritten".

The test body stays as it is, and so does the test's name. The comment only has to keep matching what the test asserts. I check that the new first line still fits the width the file uses, since it is now longer than each of the old lines. This is wording only, so no behaviour changes and no new test is needed.